Each preview page is drawn on the window's thread. A date step or a keystroke in the editor therefore waits until the page is drawn, and with a photo or a large zoom that wait is easy to notice. The window should answer the next key at once. The page should be drawn off the window's thread, and the last page should stay on show until the new one comes. Tests and benchmarks also need a way to know when a page is still on its way.

Right now the preview area's renderNow works out the device-pixel box and calls the source's renderPreview synchronously. For a large page it also sets a wait cursor. The main window's page source draws from its live pageEnvironment inside that call, so the window's thread blocks for the whole draw. I want the preview source to be able to take a request for a box and answer later. I'll add a virtual requestPreview on PreviewSource that returns false by default, so renderPreview stays the synchronous path for any source that doesn't override it. When the call returns true, renderNow clears rendering_, sets awaiting_, and returns, leaving the old page_ on show. It only asks for a non-empty device box. The page arrives through a new showPage method, which clears awaiting_, stores the image, bumps the render count, repaints, and emits pageDrawn.

The box may have changed between the request and the answer. That's why showPage receives the device box the page was drawn for and sets the image's device pixel ratio from deviceBox.width against the current box_.width. The stale page then shows scaled until the fresh one comes. On the window side, the source hands a drawer object a snapshot copy of the calendar, because the live page must not be read from another thread. The drawer is deleted right after the central widget, before the rest of the window, so an in-flight draw finishes first. I'll expose awaiting_ as an awaitingPage accessor and also as a Q_PROPERTY. That lets test helpers poll every PreviewArea by property without including the header, and lets benchmarks loop until the page arrives. Tests should check that renderCount rises once per step and that the photo isn't decoded again. They also need a benchmark that times only the window-thread cost of a step.